With the port set to "auto", reading, resetting and opening the device settings from the main window pass "auto" on as if it were a port name. These actions should find the altimeter: try the last port that answered first, remember the one that answers, and say which ports exist when none does.

Today the main window hands portName() straight to altimeter_->Download, Reset and channel.PortOpen. The device settings dialog gets the same name through its host callback. So "auto" never turns into a real port on these paths. The logic that does resolve it already exists in another file: PreferencesPath, LastGoodPort and RememberGoodPort read and write ports/last_good in OrlomatBMP/OrlomatBMP.ini. Those helpers are local to that file, so the main window cannot reach them. I will move them into the settings-file module and declare LastGoodPort and RememberGoodPort in its header, which needs <string>. They are preferences that sit beside the settings, and the 40-byte record must keep its layout. Copying them into the main window instead would leave two writers of the same INI key.

In the main window I will add exchangePort(). A named port passes through unchanged. For "auto" it runs FindAutoPort with LastGoodPort() as the first guess and remembers the port that is chosen. If nothing answers, it shows a port error naming the ports that are present, or saying there are none, and returns nothing. The download, reset and device settings paths then stop when there is no port. The device settings path also falls into its existing failure handling. The dialog's port getter gets an empty string in that case. A test should pin three things: auto prefers and stores the port that answers, a named port is never probed, and a failed search starts no exchange.